The hierarchy polling pause in the iOS device manager can end before the full interval has elapsed, because the plain timer can fire early. Each pause should last the whole configured interval. Also, when the manager is destroyed, an Appium server it started should be ended, with its last output logged, not just dropped with its process handle.

Right now the constructor makes m_pollingPause single-shot, and its timeout immediately runs pollOnce on the current loop. Both startHierarchyPolling and the end of pollOnce re-arm it with m_timing.hierarchyInterval. A coarse QTimer can fire somewhat early, so a refresh may happen before the interval is really over. I'll record a deadline, m_pollingDeadline, on the precise clock whenever I arm the pause. I'll let a helper arm the timer toward that deadline, and in the timeout handler re-arm and return while the deadline is still ahead. That keeps the existing timer and generation checks instead of moving polling onto a coroutine sleep. The helper probably sets single-shot itself, so the explicit setSingleShot call goes.

On teardown, the destructor currently stops the stream and polling, then just calls terminateAppiumServer. That is expected to end the server together with its handle. The server now lives in AppiumServerProcess, so I'll call its endAll for this owner after terminateAppiumServer. That makes sure a server still being ended is finished and its output logged, which matches the Android manager. I'll update the destructor comment to match. A test should check that no poll fires before the interval and that no server outlives the manager.